When a user opens an estimate file from a file manager or desktop launcher, the program starts without loading it. The file arrives as a bare path or a file:// URL, without the CUFFILE key the program expects. Such a parameter should be treated as the start file, so that double-clicking or "open with" works as users expect.

Today ReadCommandLine copies each parameter, replaces '^' with a space, and looks for the CUFFILE and OSFCUFFILE keys through GetKeyValue. Only when the CUFFILE value is an existing file do ExternUser and StartFile get set. A desktop hands over only the path, or a file:// URL for some launchers, so nothing matches and the program opens empty. I will add a fallback that runs only when the CUFFILE check fails. It turns a file:// URL into a local path through QUrl::toLocalFile, accepts it only if IsExistingFile holds, and stores the absolute path the same way the keyed case does.

The fallback has to read the parameter as given, without the '^' replacement. A real path can contain '^', and turning it into a space would point at another file. So I will loop over const references and make a separate mutable copy for the key parsing. The keyed form keeps priority over the bare form. Tests should cover a plain path, a file:// URL with encoded characters, a path that does not exist, and a CUFFILE parameter that still wins.